Comparing two covers gives only whole-cover figures such as NMI and the mean best-match F1. Nothing says which community of the first cover matched which community of the second, or how well. Users who want to find the detected communities that recover a ground-truth community poorly, or see what each one maps to, have nothing to go on. From Python, comparing should be able to return, for each community of the first cover, its size, its best-match F1, and the index of that match in the second cover, or None when they share no node.

Today best_matches walks the communities of the other cover that share a member with each X. It keeps the smallest conditional entropy and the largest F1 as plain min and max, so which Y gave that F1 is lost. compare_covers only folds these per-community values into aggregates, and the Agreement it returns has nowhere to hold per-community rows.

I will have BestMatch record the winning Y next to the F1. Because touched is filled in whatever order members are scanned, the tie-break must not depend on that order. I take a strictly larger F1, or an equal F1 with a smaller id, so the winner is the lowest id among equal scores. That gives the same answer on every run and thread count. The starting value needs a sentinel. A CommunityId max works as one: the equal-score test starts at 0.0, and any Y that shares a node has positive F1, so it beats 0.0 and the sentinel is replaced. A community with no overlap keeps F1 0 and the sentinel, which compare_covers turns into an empty optional. Tracking the id separately from conditional_entropy is right, because the Y with the lowest H(X|Y) need not be the Y with the best F1.

The rows are only built when CompareOptions asks for them, so normal comparisons do no extra allocation. The header gains the option, the row struct and the vector. The Python binding turns the rows into tuples with the community's size and returns the figures together with the rows. Tests should pin down three things: ties go to the lowest index, a community with no overlap gives F1 0 and None, and the rows follow the order of the first cover.